The headless command-line tool can't report its own version, and it can't show which diagnostic serial ports are available. Users have to guess the number or path to pass to `--diag`. Add `--version` and `--list-ports`. Both should work without a plan file. The port list should match what the window offers and show the number that selects each port.

Today main parses the arguments with ParseCliOptions, prints kCliUsage and returns 0 when helpRequested is set, and otherwise requires parsed.options, which needs a plan. A version or port query therefore fails as a usage error. I want the two new requests to behave like help. The parser sets versionRequested and listPortsRequested. main checks them right after help and before the options check, prints the result and returns 0. That way no plan file or diag port is opened. The version text probably belongs in a shared station header so the window and the CLI report the same string.

The listing should come from the same ListDiagPorts the window uses, formatted by a separate PortListing function so it can be tested. Each line shows the right-aligned number that `--diag` accepts, or "-" when a port has no number. That includes the simulator's port 64. Tests should pin down the exact format, and also check on the real machine that every number printed, fed back through ResolvePortArgument, picks the same port path.